The warning for a hard sign (ъ) inside a word, which Ukrainian never has, does not fire on real Cyrillic tags under the uk table: an artist like "Път" passes without a word. It should be flagged, and both Russian/Ukrainian letter warnings need test coverage.

Today hard_sign_inside_a_word matches the pattern \w[ъЪ]\w with a plain QRegularExpression. Without Unicode properties, \w there covers only ASCII word characters. So in "Път" neither П nor т counts as a word character, and nothing matches. The check only fires when ъ sits between Latin letters or digits, which never happens in real tags. The fix is to pass QRegularExpression::UseUnicodePropertiesOption, with a short comment saying why. I prefer that to spelling out a Cyrillic range in the class, because the option keeps the pattern's intent, covers both cases and every script, and keeps digits and underscore as word characters as before. A ъ at the start or end of a word, or standing alone, is still not flagged, which is what "inside a word" means.

The tests need two new data rows next to the existing ones. The first uses the default settings() and gives the artist "Київ". It expects the warning about ї being a Ukrainian letter. The second sets <LATIN>uk</LATIN> and gives the artist "Път". It expects the warning that ъ sits inside a word, which Ukrainian never has. That second row is the one that pins the regex fix.